The helper behind the walk command has a very generic name, like several small helpers elsewhere in the interpreter's command files. Such names can clash or be ambiguous when code is combined or searched. Give each a distinct name without changing how any command behaves.

Today `oxlinCommandWalk` sets a source-line guard and calls a file-level function named just `walk` inside `oxlinGuarded`, labelled "walk". That function reads an optional leading count from `argv[1]` when it does not start with '-'. A bare `walk` is the kind of name that probably collides with other helpers once translation units are merged into one build, or at link time if it has external linkage. It is also hard to search for. Making it static or moving it into an anonymous namespace would not help if sources are ever compiled together, so I prefer a more specific name. The same goes for the other generic helpers like `named`, `answer` and `failed_read`.

Only the C++ identifier changes. The "walk" string passed to `oxlinGuarded` stays as it is, because users see that command word in error reports. I still need to check for any other callers of `walk` and any declaration of it in a header, and update them together. A test should confirm that the walk command works as before, with and without a numeric argument, and that its error label is unchanged. It should also confirm that the project builds cleanly.